The test helpers can draw polygons, segments and arcs, but there is no quick way to draw a slot. Tests need a straight slot of a given width, 40 long, with either half-circle or square ends, to check how pocket and offset commands handle a slot as wide as the cutter.

The shared helper header already has AddPolygon for closed straight outlines, and AddSegment and AddArc for building contours piece by piece. Slot-shaped pockets keep coming up. One case is a slot whose width equals the cutter, where the pocket turns into a single pass along the middle and the offset must round that pass. Drawing such a slot inline in every fixture would repeat four calls with hand-computed arc points. So I'll add an inline AddSlot(cal, width, rounded) next to AddPolygon. It keeps the lower-left end at the origin and sets the 40 length between the middles of the ends.

When the ends are square, the slot is simply a polygon, so it reuses AddPolygon. When they are rounded, it draws two named segments ("bottom" and "top") and two arcs of radius width/2. The arcs are centred at (40, r) and (0, r) and run counter-clockwise from bottom to top on the right end and from top to bottom on the left, so the contour closes.

The pocket drawing fixture can then wrap the helper and pick from inside at (20, 0.2). A command-tab test can draw a slot 10 wide and check the following:
- With a 10 mm cutter, offsetting inward is refused as NoPass.
- Moving 0.5 out gives a path spanning y 4.5 to 5.5, with half-circle arcs of radius 0.5 about (0, 5) and (40, 5).